Listing an archive currently has three problems.

First, each format reader is handed the whole file as one span of bytes.

Second, every member name is decoded with a single codec. ZIP, ARJ and ARC archives written by MS-DOS tools therefore show accented names wrongly unless the caller picks the right code page by hand.

Third, a missing or unreadable file raises an error only for CAB and RAR. The other formats quietly give an empty listing.

The wanted behaviour is for readers to fetch only the parts they need. Names should default to the code page of the tools that wrote each format, and the user's choice should still win when one is made. An open failure should behave the same for every format. Callers also need to list an archive from a source other than a path, and to find a format from its name in any letter case.

Today the format table pairs each format with a reader of type ReadVerdict(Bytes, MemberSink&, const TextCodec&). It also carries an openErrorsReachHost flag, which is true only for CAB and RAR. The path overload of readArchive opens a ByteSource and passes its bytes() to the reader as one span. When the open fails, it throws openError for CAB and RAR and simply returns for the other four formats, so the host sees an empty archive. There is a separate readArchiveBytes for data that is already in memory. One TextCodec decodes every name, whatever the format.

The span interface is what ties the readers to holding the whole file. ZIP's findEndRecord, for example, scans the tail by indexing into file.data(). I want readers to ask a ByteSource for a range and get std::optional<Bytes> back, with nullopt meaning the range does not fit. That one result replaces the fits() checks and the raw pointer arithmetic. The readers themselves are each reworked in the same way; the ARC, CAB and ZIP readers are the ones I am touching alongside this file. A failed read ends the walk where fits() used to, and the same NotAnArchive or Archive verdicts stay in place. The ZIP end-record search reads the candidate tail in one call and scans that.

On names, the table can record each format's own code page. ZIP, ARJ and ARC get Ibm437, because MS-DOS tools wrote them; CAB, LZH and RAR get Windows1252. That codePage field takes the place of openErrorsReachHost. Readers then receive a NameDecoder built from that code page and the caller's chosen codec. I pass the codec as a nullable pointer so that "no choice" can be told apart from a real choice; passing a reference would force a default and hide the format's code page. A small readWith helper builds the decoder in one place, so the two readArchive overloads cannot drift apart.

I am dropping the per-format open-error flag rather than keeping it. An empty listing for a file that could not be opened is indistinguishable from an empty archive, and nothing about ZIP or ARJ justifies that. The path overload now opens a RandomAccessFile through openRegularFile and throws openError for every format when the open fails. It then wraps the file in a ByteSource and reads. I keep the verdict check outside the inner scope, so that archiveInvalid reaches the sink only after the file is closed. A second readArchive overload takes a ByteSource directly and replaces readArchiveBytes. Since there is no file to close there, it calls beginArchive, reads, and reports invalid straight away.

Callers also need to map a format name such as "zip" to a format. So formatForName compares each table extension against the name with an ASCII-only case fold. This avoids any locale dependence, and formatForExtension keeps requiring an upper-cased extension. Every caller of readArchiveBytes, and every place that passed a TextCodec by reference, has to move to the new signatures; I still need to go through them.

Tests should pin down several things:
- A ZIP or ARC name containing a high byte decodes as IBM437 when no codec is chosen, and with the chosen codec when one is.
- A CAB name is unaffected by that default.
- A nonexistent ZIP, ARC or LZH path now throws the path-access error, as CAB already does.
- formatForName accepts "zip" and "Rar", and rejects a longer string such as "zipx".
- Truncated archives still stop cleanly when reads come back empty: a CAB shorter than its header, an ARC cut off mid-header, and a ZIP shorter than 6 bytes.
- The in-memory overload reports archiveInvalid for data that is not an archive.